When user-defined awards are loaded, the ADIF import note still speaks only of Stay@Home and Stay@Safe. It does not say how far each user award now stands or what the import added to it. For a skipped record, the note and the import report name only the built-in awards as the ones the record was outside of, or brought nothing new for. The note should give every loaded user award's standing and its gains. The skipped-record reasons should name those awards too. The report's semicolon-separated columns must stay intact even when an award's name holds a semicolon.

Today the import result carries the Stay@Home counts before and after and the Stay@Safe counts. The note that ImportHinweis builds uses only those. ImportGrundText takes just the reason, so its text for "outside every period" and "nothing new" can only name the built-in awards. The report's ImportBericht writes that text as the fourth column. A user who has defined, say, a lighthouse award learns nothing about it from the import. The reasons are also misleading, because the record was checked against that award as well.

The result needs a per-award before/after record for each user-defined award loaded. That means the definition plus two AllgemeineZahlen, which I will call EigenerImportStand. The result holds a list of these. Each count comes from running AllgemeineAuswertung over the logbook lines, once before and once after the merge. I would rather reuse that evaluator than count again in the importer, because the numbers must match what the award's own evaluation shows. The summary label already formats "3/10 DXCC, 2/3 Calls". I will split that formatting out of zusammenfassungsLabel into a free AllgemeinerStand. Then the note can write "Award-Zusammenfassung <name>: <stand>" without copying the logic. Under each award goes one line of gains: new DXCC when the award counts entities, and new QSOs or new Calls depending on perBandAndMode. The singular and plural forms need care for a count of 1.

ImportGrundText gains a list of user award names, defaulted to empty so other callers keep working. The built-in awards stay in the phrase, but which ones depends on the reason. "Outside the periods" lists Stay@Home and Stay@Safe plus the user awards. "Nothing new" lists Stay@Home plus the user awards. The names are joined German-style as "A", "A und B", "A, B und C". Only non-built-in definitions count as the user's, so I filter on istEingebaut. The test loads stayhome and staysafe among the awards on purpose, to check that they are not listed twice.

The report has a real edge case. The note is free text, but the report is a semicolon-separated file. An award called "DXCC; 2026" would shift the columns. So the report cleans each name with BereinigeFeld before building the reason, once in the constructor. The note keeps the name as written. A record outside every period must also be kept apart from one that only missed the user awards. Probably the existing period check already covers the user awards' periods, but I still need to check that.

The CLI import path prints the same note. Its test for a user award should check the summary line and the extended "nichts Neues" reason, with newline endings there.

The new test in the import tests should load four awards: the two built-ins, a station award with perBandAndMode and goal 10, and a DXCC award whose name contains a semicolon. The logbook starts with one DL entry. Four records then cover each case: one counts only for the station award, one is a new entity, one brings nothing new, and one falls outside every period. The test pins down that two records are added and that only two user awards appear in the result. It checks the DXCC award's counts go from 1 to 2, and it checks the exact note block in order. It also checks the report bytes, where the semicolon in the name becomes a comma. Last, it checks AktualisiereStayhome with that award chosen and no files written, and that the counts it gives match the import's "after" counts.